The chart's metric can only be chosen from its right-click menu, so nothing on screen says which metric is drawn until a site is selected. When no site is selected, or there is no controller, the list and chart keep stale content, and the empty chart's title is fixed to the Baidu metric. I want the metric picked and always shown above the chart. An empty chart should be titled after the metric that is checked.

Today the panel puts dbcht1 straight into the splitter. Its constructor fixes the title to "百度历史收录曲线图" and calls dbcht1->Clear(). ShowSites always runs FVesk->History().ShowItems and then finds the title by looping over pmChart's actions for the checked one. With no sites, or no FVesk, nothing clears the view, so the old content stays. The metric lives only in pmChart, so the user has no visible cue.

I plan to wrap the chart in a pane with a QComboBox, cbChartMetric, above it. The items get filled inside the same metric lambda that builds the menu actions, with the key as item data, so the two can't drift apart. Activating an item calls ChooseMetric with that key, which means the combo and the menu share one code path instead of the combo getting its own handler. I'll move the lookup of the checked action into ChartItem(), which falls back to N9. EmptyTitle() derives the empty title from the action text by dropping a trailing "查询" and appending "曲线图". Clear() will set that title. ShowSites will call Clear() when FVesk is null or ASites is empty, and the constructor will call Clear() after N9 is checked. I still need to check that ChooseMetric and Clear keep the combo's current index in step with the menu. Tests should pin the empty title for N9 and for another metric, combo selection matching the checked action, and clearing on an empty selection.